The bid-mode window has no way to compare the project against a tender addendum (对比招标补遗). Bidders need this in the file menu, right after the bid document import. It should be enabled only when a project is open, and it should never appear in tender mode.

Today MainWindow builds its menus entirely from the MenuSet.ini items. actions_ maps names to QActions, and syncActions enables them from that same table. The addendum comparison is not one of those items, so it needs its own action. I'll create it in buildMenus only when ctx_.setInfo.IsTender is false, and keep it in a separate addendum_ member, left null in tender mode. A public addendumAction() accessor lets tests reach it. To place it, I find the file menu through the "TbxSubFile" action and insert the new action just after "TbxImport". If the import entry is missing or is the last entry, I append instead. If the file menu itself is missing, I skip the placement.

The trigger calls FrameViews::compareAddendum on the current child and then resyncs. syncActions enables the action from addendumCommandAvailable, based on whether a child is open. FrameViews gains the dialog and must also close it in projectClosed. A test should pin down three things: tender mode has no action; bid mode's action reads 对比招标补遗 and sits directly after the import; and it is disabled before any project opens.